Several places in the admin code each carry their own copy of the same statement boilerplate. Each one builds a forward-only query, prepares it, binds values by position, executes it, and on failure raises an error carrying the database's message, falling back to Qt's text. The copies differ slightly. Some prepare and some exec the text directly. A commit failure spells the message choice out inline. I want one shared way for admin code to run a statement and report its failure, with the same behaviour everywhere, so a fix or change to error reporting lands in a single place.

Today this file has its own anonymous-namespace messageOf, which prefers databaseText() and falls back to text(). The statements are hand-rolled around it. LoadFlow execs flowObjectsQuery directly on a forward-only query, and the JOB$ interval query is done the same way. TdmFlow::execute prepares and binds without setting forward-only. ReadGroupFlows prepares, binds the group, and raises on failure. The commit path in dsprvFLOWSBeforeUpdateRecord repeats the databaseText/text choice inline. Another admin file has an identical messageOf plus a local run helper, and the kernel call code has its own fail that does the same choice. That makes four copies of one rule.

The fix is to lift the helper that the status code already uses into the kernel call layer, next to fail, and declare it in the kernel header. It becomes kernel::Run for prepare, bind, exec and raise, and kernel::MessageOf(const QSqlError&) for the message rule. Then fail uses MessageOf, and this file and the status file call kernel::Run. I take the error as a QSqlError rather than a query so the commit path, which only has db.lastError(), can share it. The alternative is to keep a local copy in each admin file and merely align them, but that leaves the duplication the request is about. The header gains QSqlError and QSqlQuery includes because Run returns a query by value.

There are behavioural shifts to check. The two LoadFlow queries used exec(text) without prepare. Going through prepare changes the path the driver takes for text with no placeholders. Both texts are plain selects, so this is probably harmless, but the flowObjectsQuery text should get a look for anything the driver might read as a placeholder. TdmFlow::execute now also becomes forward-only. Its result is discarded, so that shouldn't matter. ReadGroupFlows binds a named placeholder :AGROUP by position 0, and Run binds by position too, so it stays the same.

Once messageOf is gone, this file needs the kernel include. QSqlError may still be used for db.lastError(), and it arrives through the header anyway. The status file swaps its local run for a using declaration. Any other file with its own copy of this pattern would probably want the same treatment, but that is for later. The error type raised stays whatever RaiseError throws, since fail calls RaiseError.

A test should pin down a few cases. Run on valid text with bound values returns a query positioned before the first row that iterates correctly. A bad statement raises with the ORA text when the driver supplies databaseText. A binding failure also raises. MessageOf falls back to text() when databaseText is empty. The group lookup, the flow load and the interval list should return the same rows as before.